The single-tab test in TabsTest steps through the next-window and previous-window handlers by taking pointers to them as plain void-returning, argument-free members of TMainForm. That ties the test to the handlers' exact signatures. The test should call them as a click would, and still check that the lone tab reloads in place.

Today ASingleTabCannotBeClosedAndNextOrPreviousReloadItInPlace loops over an initializer list of void (TMainForm::*)() pointers, &TMainForm::miNextWindowClick and &TMainForm::miPrevWindowClick, and invokes each through Window->*step. That compiles only while both handlers have exactly that type. If either gains a return value, a defaulted parameter or an overload, the address no longer converts. Around the broken-module reporting, these handlers are probably being reshaped along these lines. I will check their declarations before deciding.

The simplest fix that keeps the loop is a small array of std::function<void()>, each holding a lambda that captures this and calls Window->miNextWindowClick() or Window->miPrevWindowClick(). Normal call syntax accepts default arguments and discards any return value. This file then needs <functional>. The assertions stay as they are: after each step, Tabs->count() is still 1, and Window->LastAddress and the last History line still equal the shown address.